The gzip stream tests and the ZIP member tests each build their own large node list to check decoding across many reads. The two copies already differ: the gzip one writes "S,L,P,B,F" fields, the ZIP one "System,Place,-Unpublished-,300,XA". The tests should share one large list from the common test helpers, so every archive test exercises the same data.

Both test files define a file-local `big_list()` in their anonymous namespaces. Each loops over nodes 1 to 6000 and builds a sysop name from `node * 7919`, but their other fields differ. The gzip tests use it for "a big member" and for `HandsOnAReadErrorOfTheFile`, where `MemoryInput` fails with error 6 partway through a large gzip member. The ZIP tests use it for stored and deflated big members. Keeping two definitions invites further drift. The test namespace already offers shared builders (`gzip_member`, `deflate_raw`, `zip_archive`), so `big_list()` belongs there too. I declare it in the helper header, with a comment that it is large enough to cross many reads of the file and of the decoder. I adopt the ZIP variant's longer lines, which make the packed data bigger.

In the gzip test file, the local helper goes away and the three calls become `test::big_list()`. The ZIP test file changes the same way. With the longer text, the gzip member is probably still a good deal larger than the 100-byte reads given to `MemoryInput`, so the read error should still strike mid-stream rather than after the data is consumed. That is worth confirming. The big-member cases should still round-trip exactly to the same string.